The game application cannot yet move between screens. Nothing shows the first screen or the start menu. Screen-change requests sent by screens and widgets are not routed anywhere. The start menu's buttons and the options' sound, music and mute controls have no effect. I want a screen change to fade the current screen out and then act. A request made while a screen is already fading should be dropped. I want loading to end on the start menu, and a failure to make that menu should end the program.

Today GameApp can build a screen for a slot and replace the others through ShowScreen. NewScreen returns null for every slot, though, and GameApp does not override SendEvent or OnEvent, so screen-change codes go nowhere. I will override SendEvent. With the fade flag set, it finds the current screen and either parks the event and starts a fade-out, or drops the event if that screen is already fading. In both cases it still returns true. Without the flag, or with no current screen, it delivers the event at once as Widget does. The current screen is the last child that is a script root. Parking it on the screen means the code reaches OnEvent while the old screen still exists. I prefer that to a queue on the app, which would leave the screen to fade with no owner.

OnEvent will dispatch button, tuner and checkbox messages by widget name through private helpers. It will also handle the loaded, start-menu and continue codes. Codes for screens that do not exist yet fall through to Application. ShowLoader and ShowStartMenu sit on top of ShowScreen. ShowStartMenu needs to tell "no class for this slot" apart from "set-up failed", so ShowScreen records screenUnmade_. Tests should pin down that the parked code arrives only after the fade completes, and that a second faded request is dropped but still answered. They should also check that an unfaded request acts at once, and that unknown names are answered without changing the screen.